The banner sprite's lower stub, the strip under the cloth where the mast model joins it, is drawn in a dark slate colour that does not match the mast. It should be painted in the mast's wood colour so banner and mast read as one continuous pole.

In SpriteShape, the "banner" branch returns a fixed colour when fy is above 0.45 and |fx| is below 0.09. That is the narrow strip under the cloth that stands for the top of the mast, reaching down to where the mast model begins. Everything else above that threshold is transparent, rows with fy below -0.45 are clear, and the cloth between shows a checker of ink and white. The strip's colour is currently {40, 55, 75, 255}. That dark blue-grey does not match the mast it is meant to continue, so a visible seam shows where sprite and model meet.

The fix is to return the mast's wood colour, {131, 196, 221, 255}, for that strip and to update the comment to say so. I am leaving the geometry and the ink/white checker alone. The colour is probably defined for the mast model elsewhere, so I should check that the value there matches and stays in step. A test can sample a pixel at the bottom centre of a banner sprite and expect that RGBA value, and sample one just outside |fx| 0.09 and expect clear.